In the LZH model test, the check that rebuilding a fresh model reproduces the initial tree is split into two separate assertions on the frequencies and the parent links. It should be one assertion that compares the two together, so a failure shows both at once and the test reads as a single claim.

Right now InitialTreeAndRebuild builds a fresh model, calls RebuildModel on it, and then compares rebuilt->Freq with state->Freq and rebuilt->Parent with state->Parent in two separate EXPECT_EQ calls. Together they make one claim: when every leaf is at 1, a rebuild gives back the initial tree, and that only holds if new nodes go after equal ones. If either array differs, the tree shape is wrong, and seeing both arrays in one failure message is more useful than two disconnected reports. I'm doing the same consolidation in other test files, so this keeps the style the same.

I'll use std::tie on both sides, because both sides are lvalue members of the same types and nothing needs copying or conversion. A tuple comparison of references still compares the contents element by element, so the test checks exactly what it did before. The later loop of UpdateModel calls and the FREQ_LIMIT check on the root stay as they are.